A run record whose first line is not really a circuit file name is accepted anyway. A blank-looking first line (spaces, tabs, a CR, or a UTF-8 BOM then a space) or an action line such as "1 press TTglSW0" is taken as the file name, so replay quietly loses its first action. A file whose lines end in CR alone reads as one long name. These cases should be rejected with a message that names the line.

Today the parser takes the first line of a run record as the circuit file name, whatever it holds. Only an empty first line is caught, with "1 行目に回路ファイルの名前がありません". Any other first line becomes the name, even if it holds only blanks or has exactly the shape of an action. Actions are checked only from line two, in ParseAction, which splits the line into pass, kind and name with NextWord and IsBlank. So a record that has lost its header line replays without its first action and gives no error. With CR-only line ends, nothing splits the text into lines at all. To tell an action-shaped first line from a real name I want the same test ParseAction uses. I'll pull its word-splitting into one helper that returns the three words or nothing, and call it from both places. A looser test, such as "starts with a digit", would wrongly reject real file names that begin with a number. I'll also add a blank-line test (only spaces and tabs) for the first line after the CR and the BOM are dropped.

For lone CRs, I'll report on the first line that contains one, with the LF / CR LF advice. The expected line numbers are 1 when the whole file uses CR, and 2 when only the first action line does. The tests should pin these exact messages and line numbers. They should also pin that an echoed action line loses its CR LF and shows a tab as \x09.